When trawlix-crawl's standard output goes to a reader that quits early, such as "head" or a pager, the next URL written kills the program with SIGPIPE. The export files are then never written. Other write failures on standard output are ignored without a word. URLs that contain control characters are also printed raw, on standard output and in the progress line. That can split a URL across lines or send terminal commands.

A closed reader should end the run the way Stop does, with a normal exit. Any other write error should be reported and should fail the run. Printed URLs should show control characters in a visible, encoded form, while the lists and export files keep the text unchanged.

Today `Console::printUrl` turns the URL into UTF-8, adds a newline, and calls `fwrite` and `fflush` without checking either result. Nothing ignores SIGPIPE. So when the reading end of stdout closes, the first write after that is fatal. The run dies before `main` reaches the export writing, and the process ends by signal rather than with a status. A full disk or a similar error is simply lost. The progress line on stderr puts `progress.loading` in as it is, with only a truncation to the terminal width.

For the pipe I ignore SIGPIPE at the start of `main`, right after the signal-blocking setup and before any other thread exists. A failed write then comes back as EPIPE, which I can handle like any other error. I prefer this to catching the signal, because the error then surfaces at the exact write that failed, on the thread that made it. `printUrl` returns false when `fwrite` writes short or `fflush` fails. It records `errno`, or EIO if `errno` happens to be zero, so that a recorded failure is never mistaken for success. After the first failure it does not try again. Later appends then cost nothing and cannot turn an EPIPE into a different error. `onAppended` asks the run to stop when printing fails, so the crawl ends as Stop ends it. The lists reach the export files as usual.

After the run, `main` looks at `outputError()`. EPIPE means the reader has seen enough, so the exit status stays as it was. Any other error prints "Cannot write to standard output:" followed by the `strerror` text, and sets `ExitFailed`. This check comes before the export writes, so those still happen and can set their own status.

For control characters I add a `printable` helper. It replaces C0 characters (below 0x20), DEL and C1 characters (0x7F to 0x9F) with "%" and two uppercase hex digits. Tab, newline and escape are all included, so every URL stays on one line. It returns the string untouched when nothing matches, which is the common case on the hot path. A literal "%" is not escaped. The printed form is for people to read and is not meant to be decoded back; the lists and export files keep the real text. The progress line goes through the same helper. I also build that line by concatenation instead of chaining `arg`, so the URL text is never scanned for placeholders. The truncation to the terminal width then applies to the encoded text.

Edge cases to keep in mind: a partial `fwrite` with `errno` still zero; the terminal case where progress is cleared before printing, which still happens before the write; and output failing on the very first URL. In that last case the run should stop after the start page and not crawl on.

The tests should pin down that behaviour from outside the process. Stdout goes into a pipe the test owns, backed by a slow chain of pages. The test reads only the first line and then closes its end. The process must then exit normally with code 0, not by signal, and the full-list file must still be written. A second test should serve a link with control characters and check that stdout shows them percent-encoded while the export keeps them raw. The interrupt test probably needs a body that never ends and sends no length, so that only the interrupt can end it.